Every BeginSession currently reads and parses the company file from scratch, and EndSession throws the company away. A test suite or client that opens the same company again and again pays the full load cost each time. The company should be kept between sessions and reused when the file has not changed. A changed file must still be read fresh, whether the simulator's own saved adds changed it or something outside the session wrote it. Resetting the simulation must also forget the kept company.

Today beginSession calls loadCompanyFile, which reads and parses in one step, and wraps the result in an OpenCompany that only knows its file path. endSession resets the shared pointer, so the parsed company is lost. The plan is to split loading into readCompanyFile and parseCompanyFile, key the file content, and let a cache decide whether to parse. At the end of a session the company goes back into the cache. For that, OpenCompany has to carry the key of the content it equals, and it needs a way to hand its Company over by rvalue release. The CompanyIndex refers to company_, so after release() only destruction may follow.

The subtle part is saving. answerMessageSet calls saveCompanyFile directly, and the in-memory company then matches new content. If the old key stayed, endSession would see a mismatch and drop the company, which is safe but wasteful. If the key were updated blindly, a write by another party could be masked. I am moving the save into OpenCompany::save(). After a successful save it reads the key back with currentCompanyFileKey. endSession keeps the company only when the current key equals fileKey(), so a failed read-back (nullopt) or an outside write both drop it. A failed read in beginSession also drops the cache. Tests should cover these cases: reopening an unchanged file reuses the company, adds that were saved survive a reopen, an outside edit between sessions forces a reparse, and resetSimulation clears the kept company.